When a character's framing breaks, for example through a slip between a 0 and a 1, or a lost or gained cycle, the judge only has the cycle lengths to go on. A swapped 0 and 1 can leave a character exactly as long as the true one, so its cycles cannot settle which value is right. The checksum then sometimes finds no kept reading that fits, and the load is marked bad. The signal for such short broken runs should stay available after the live history has moved on, so the judge can weigh candidate values against it. The live history should also reach a few characters back from the framer's position.

Today SignalHistory is a ring of cumulative sums. The fixed capacity of 4096 samples is documented as one block of at most 2048 plus the end of the block before it. The range check and the indexing in sums both use that constant. That is too short once the reader has to look back past the framer to the start of a broken run, so I am doubling capacity to 8192. The bigger problem is that the history keeps moving. A LoadCandidate handed to the judge later needs its own copy of the signal for each broken run. I am adding stretch(fromFrame, toFrame), which copies out only the sums covering that range, as much of it as is still held.

A copy should not carry a full 8192-entry ring. So I am giving the class a per-instance held size that defaults to capacity, and the range check and both modulo lookups switch from capacity to held. The copy must give the same answer from area() as the original did over that range, and return nothing outside it. That is the edge case that needs care: indices where n equals count, and where n sits just at count - held + 1. Other files have to keep stretches in LoadCandidate, fill them in the reader, and measure the hiss. A test should build a load whose slip cannot be told apart by its cycles, check that it is bad without the kept signal, and check that it is repaired to the true data with the signal. area() on a stretch should also match the live history across the copied range.